The pair-database tests build boot VMs in two places, each with its own local helper: one in the texts tests and another in the state tests. The two helpers fill in different names, UUIDs, sequence numbers and disk details, so the suites test slightly different "typical" boot VMs, and any change to the BootVM record has to be made twice. Boot VM construction should live in one place that every pair-database test can reach, and the texts tests should build their boot VMs through it.

Right now the texts test file has a file-local `bootVm(pairId)` that sets bootType 1, the name "boot", `guid(900)`, seqNum 5, jobId 77 and one disk. The state test file has its own `newBootVM(pairId, disks)`, which is richer. It uses a name with an apostrophe, a per-pair UUID, a seqNum of `1ull << 40`, a statusMessage and a chosen number of disks. These are two copies of the same idea, and they have already drifted apart. The state helper is also free-standing in its own translation unit, so other suites cannot use it.

I'm moving `newBootVM` into the `PairDbTest` fixture as a static member, so every derived test, including the texts tests, reaches it without a qualifier. Then I delete the local `bootVm` and call `newBootVM(pairId, 1)` in both places in this file: the encode lambda for boot VM text fields, and the `addBootVM` setup in the corrupt-payload test. I keep the richer version rather than the simpler one because it covers more. The large seqNum and the quote in the name are worth having everywhere.

I need to check that nothing in this file depended on the old values. The text test overwrites exactly one field through `at(vm)` before it serializes. The corrupt-payload test only needs some stored boot VM to get an id. So the values it drops, the "boot" name, the fixed UUID and seqNum 5, were probably never asserted. Still, I should scan the file for literals like "boot" or "/boot/0" before I call it done. The existing tests, now sharing the fixture helper, should pass unchanged. No new assertion is needed for a pure refactor.